When the server decodes a binary request that is broken, it reports the fault as a bad answer. A truncated header, wrong magic, a bad version, trailing bytes, or an unknown parameter type all come out as EMalformedAnswer. An oversized request comes out as EAnswerTooLarge. The server therefore cannot tell a bad client request apart from a bad server reply, and it cannot map the failure to the right response. Request-side failures should be named as request errors. Answer decoding should keep its current errors. The wire constants should also be shared so other code can recognise a fault message reliably.

Right now the codec has one `malformed` helper, and it always throws `EMalformedAnswer`. `Reader::need`, `open`, and the checks in `DecodeRequest` all route through it. So a short request, a foreign magic, an unsupported version, a bad kind or flags, a body-size mismatch, an unknown parameter tag, or leftover bytes after the parameters all surface as an answer error. The size checks have the same problem. `DecodeRequest` throws `EAnswerTooLarge` with the text "请求过大" when the raw bytes exceed `MaxRequestBytes + HeaderSize`. `open` throws `EAnswerTooLarge` when `plainSize` is over the limit. The cause is simply that the decoding machinery never learns which message it is reading.

I'll thread a small `Side` value (Request or Answer) through `malformed`, the `Reader` constructor, and `open`. `malformed` picks `EMalformedRequest` or `EMalformedAnswer` from it, and the plain-size check picks `ERequestTooLarge` or `EAnswerTooLarge`. I considered catching answer errors in `DecodeRequest` and rethrowing them as request errors. That would keep the signatures untouched, but it would also swallow anything thrown by deeper code, and it doubles the exception work. I also considered a second Reader class, but that duplicates the byte-reading code for one bit of information. Carrying the side in the `Reader` costs one member and keeps every existing error message text the same. Inside `open`, a local lambda that shadows `malformed` with the side bound keeps the many checks readable.

Second, the magic `QRMB`, the version, the 16-byte header size, and the kind enum are private to this file. Meanwhile the HTTP channel code has its own `isFaultMessage` that hard-codes "QRMB", the offset 5, and the value 3. I'll move these into shared definitions: `WireMagic`, `WireVersion`, `WireHeaderSize`, and a `WireKind` enum class. This file then uses them through the `Kind` and `HeaderSize` aliases. The magic check becomes a comparison of `bytes.substr(0, WireMagic.size())` against `WireMagic`. That comparison is also correct for inputs shorter than four bytes, which are simply "not ours" and still fall into the "内容不完整" branch. The kind range check now compares against `uint8_t(Kind::Request)` and `uint8_t(Kind::Fault)`, because the enum is scoped. The `Reader` over the header still starts at `bytes.substr(4)`. That matches the four-byte magic and is worth double-checking against `WireMagic.size()`.

Elsewhere, an `IsFault` helper should live with the codec, and the HTTP channel should use it instead of its own byte test. The channel code is being reshuffled in that area anyway. `ERequestTooLarge` and `EMalformedRequest` have to exist in the error header. The server side should then probably catch them to produce a proper client-error reply, which still needs a look.

Edge cases: a truncated input whose first four bytes are wrong should still report "不是本系统的消息" rather than incompleteness. A message that is a valid answer but was passed to `DecodeRequest` gets "不是请求" as a request error. The existing broken-envelope case "request instead of answer" is a valid request, so it must be skipped when feeding the same cases to `DecodeRequest`.

Tests should do four things. First, replay every broken-envelope case through `DecodeRequest` and expect `EMalformedRequest`, skipping that one case. Second, check that an input of `MaxRequestBytes + WireHeaderSize + 1` bytes gives `ERequestTooLarge`. Third, confirm `DecodeAnswer` still throws `EMalformedAnswer` and `EAnswerTooLarge` as before. Fourth, pin down `IsFault`: it should be true for an encoded fault, false for an encoded answer, and false for a fault header cut one byte short of `WireHeaderSize`.